Crop, Resize and Paste each replace the whole picture, and today every one of them throws the undo history away. Restore does too. After any of them, Undo is greyed out. One slip, such as a wrong crop, a mistyped size or an accidental paste, cannot be taken back. Each of these should instead count as one ordinary step. Undo should bring back the earlier picture at its own size and on-screen size. Undoing a crop should also bring back the selection it was cut from, with its band and an enabled Crop button. Redo should apply the step again. Restore should be undoable the same way.

Today `Document::startOver` puts the new picture and calls `reset()`, which starts the history over. `restore()` works the same way: it puts a copy of the public `openedPicture` member, resets, and marks the current slot as the opened picture's number. The GUI tests hold this in place. After a resize they expect `undoDepth` to be 0 and the Undo menu item to be disabled, after a paste they expect `undoDepth` to be 0, and after a crop they expect Undo to be disabled. The root cause is simply that a whole-picture replacement has no way into the history other than wiping it.

I want `startOver` to record the new picture as one step. If a tool has left changes that are not yet backed up, I back those up first, so they stay a step of their own. Then I store the whole new picture through the history, and only after that do I assign `picture_`, so a failure leaves everything untouched. Restore gets the same treatment, using the opened picture that the history keeps. When nothing is pending and the current picture already is the opened one, Restore becomes a no-op instead of adding a pointless step.

An alternative the code suggests is to keep the separate `openedPicture` copy and push it into the history like any other picture. But once the history itself keeps the opened picture's tiles, a second full copy is redundant. So `openedPicture` becomes a const function that rebuilds the image from the history, or copies the picture when no history exists yet. Call sites change from member access to a call, including the paste test's `EXPECT_NE(doc->openedPicture(), picture())`.

Crop needs one thing more. The selection at the moment of the crop must belong to the step before it, so undoing brings it back. I store a per-slot band record (whether it is on, whether it has a band, and its edges) on the slot being left. Each new slot gets an empty record. The window's undo and redo probably need to apply that record, turning select mode back on and re-enabling Crop. That part still needs a look. Size changes also matter for the display: `tookWhole` emits `pictureReplaced` when the size differs and `pictureChanged` otherwise when something was written, and it drops `edgeMap` because that was made from another picture.

There are edge cases. A restore that lands on a picture of a different size must resize the display at the current zoom. Undo right after a restore must return to the cropped or resized picture, not to some earlier one. Redoing a crop must end select mode again, just as the crop itself did.

In this file the tests must pin down several things. After a resize, `undoDepth` is 2 and Undo is enabled. Undo gives back `changed` with the image at 484×375, Redo is enabled, and redo gives back the resized picture at 605×469. After a restore, undo returns the resized picture. For crop, undo brings back `sample` at its size, with the selection on, Select checked, the rect (10,5)–(19,14), the band shown and Crop enabled. Redo gives the cropped picture with the selection off, the band hidden and Crop disabled, and restore followed by undo gives the cropped picture again. For paste, the depth is 2, undo gives `changed` at `DisplaySize(changed.size(), 80)`, and redo gives the paste back at 160×80.